The device fuzz replay binary only runs its built-in generated inputs. It cannot export those inputs as seed files for a coverage-guided fuzzer, and it never replays the stored corpus. As a result, inputs that once mattered are not rechecked on each replay run. I want the replay to save a representative set of its inputs to a directory given on the command line. It should also run every stored corpus input and report how many of the replayed inputs came from the corpus.

In replay mode, main() takes no arguments. It builds a list of record seeds through the add lambda, runs each through RunOne, then runs sequences and mutations made with a fixed-seed mt19937. Finally it prints a count of the inputs replayed. Nothing is written out and nothing is read in. The receivers and JPEG replay harnesses need the same thing, so I'll take the helpers from the shared FuzzCorpus.h header rather than write a local version. SeedDirArgument reads the directory from argv, WriteSeed stores one input under a kind prefix and index, and ReplayCorpus walks KV_FUZZ_CORPUS_DIR and calls RunOne on each file.

I write every record seed, since they are few and each is a distinct command. For the mutated sequences I keep only the first 24 (k < 24). The rest are random variations that would flood the corpus without adding much. I use runs as the index so the file names stay unique across both groups. An empty seed directory should probably turn WriteSeed into a no-op, which is worth checking in the helper. The printed total has to add the stored count, and the message should report it separately. A test should confirm that the corpus inputs are replayed and counted, and that seed files appear when a directory is passed.